When elimination runs over several primes at once, every prime after the first is reduced on its own. Each of them walks the row's code again, repeats the same pivot lookups and makes its own pass over the pivot rows, so the cost grows almost linearly with the number of primes. I want the extra primes to share that work and make elimination with many primes noticeably faster. The results must stay exactly the same: the same reduced rows, the same stored coefficients, and the same bad-prime diagnostics and warnings for every slot.

Today, in eliminate_sorted, slot 0 is reduced and compacted first. That gives the lead, the span and the n0 pattern positions in pos0. Then each slot s from 1 to V-1 gets its own loop turn. The loop switches to that slot with make_slot_current(s) and calls reduce_row(w, i, s, mods[s], ...), which walks the row's LZW code, decodes the slot's coefficients into the shared dense acc and eliminates every column whose pivot index lies below i. The result is checked (vanished, span differing from slot 0, entries outside pos0) and compact_onto projects it onto the pattern. For V primes the walk, the piv lookups and the walks of every pivot row's code all happen V times over, even though the column structure is identical across slots. Only the residues differ.

My plan is to reduce the extra slots in groups of up to kGroup = 8 on an interleaved accumulator, with cell (k, g) at acc[k*G + g]. One pass over the row's columns then serves the whole group. At a column with a usable pivot I compute every slot's multiplier, clear the cell and call wrap_axpy_group once. It reads the pivot's code a single time and updates all G slots through their own WrapMod. A slot whose entry there is already zero gets multiplier 0, and if every slot is zero the pivot is skipped. Eliminating with a zero multiplier leaves the slot's result unchanged, so each slot still ends as the fully reduced row that reduce_row would give. A template over G, picked by a small switch, keeps the inner loops at a fixed width. The last group may be shorter than 8 when V-1 is not a multiple of 8.

I considered parallelising the slots across threads, but the surrounding code already spreads rows over threads. The real waste is the repeated decoding, so sharing the walk is the better way. Decoding the row's own coefficients into the interleaved buffer still loops per slot, because each slot has its own coefficient array. That part is cheap next to the pivot AXPYs.

The checks need restating for the interleaved layout. compact_group_slot finds the slot's first nonzero residue. If there is none the slot vanished (bad prime). If it sits somewhere other than off = lead - row->lead, the lead differs ("Cas complique"). Otherwise residues are taken onto the pos0 pattern, counting zeros inside it and entries outside it. The outside case keeps the "Probably a bad prime" message with the same sz/sz0 numbers, and each zero still prints the experimental-implementation warning once. Whether the lead-offset test catches every case the old `ss != span` test did deserves a look: the old one compared span, so I should make sure that a slot ending differently is caught by the outside count. The prime in each message now comes from QUOR_NAME(Primes)[s] and not from the current-slot global, since reduction no longer switches slots. make_slot_current is kept only around store_coefficients.

The buffer, gacc, needs ncols * kGroup cells and is allocated only when V > 1. I still need to free it wherever acc is released, including the early-return failure paths. Probably Mod has to be WrapMod in this build for wrap_axpy_group to accept mods.data() + s0, so I should confirm that before relying on it. An interrupt from stop_now inside the group still leads to elim_fail with kElimInterrupted.

A test should run elimination with V values that hit full and partial groups, such as 2, 8, 9 and 17, and compare every slot's stored coefficients with a per-slot reference. It should also cover rows where one slot has zeros at pivot columns that others do not. Further cases should force each failure kind in a slot other than the first and check that the message and its prime match what they were before.